The source does not match the project's formatting conventions, and the mismatch shows up in every file, including this screen code, its schedule header and the screen and report tests. Short case labels share a line with their return statements. Argument lists and expressions are wrapped well short of the line width used elsewhere. Trailing comments are aligned inconsistently. I want the code brought into one consistent layout with no change in behaviour, so that future changes produce diffs that show only real edits and not formatting noise.

In this file the behaviour is already correct. `schedule_grid_headers` returns the seven column titles. `set_schedule_grid_widths` scales each header's measured width by its factor and skips any zero factor. `failure_message` maps each `calc_failure` to its Latin-1 message and returns an empty string for `none`. The problem is only layout. The header list is broken after every two or three items. The `width_twips` computation is split across two lines although it fits on one at the wider limit used elsewhere. Each case in `failure_message` has its return on the same line as the label.

I will apply one formatting style across the whole project rather than fixing these spots by hand, because hand edits would drift again. The layout I want fills lines up to roughly 120 columns and column-aligns brace-initialiser lists. It puts every case body on its own line and every function body on separate lines, even one-liners like the test helper `s`. It aligns trailing comments in the schedule header's struct and enum one space past the longest line, and sorts using-declarations. Applying this to the tests keeps the whole tree uniform, and leaving them out would just bring the noise back.

There are no edge cases of substance. Every token, string literal, header title (including the double space in "Payment  #") and case ordering must stay byte-for-byte the same. The `none` case must keep its `break` so the function still falls through to the empty string. No new test is needed. The existing tests should pass unchanged, in particular the grid-width check against "Payment  #" and the load-failure messages.